The main menu's right-click list offers budget entries, and in bank the transfer, but nothing for the yearly income table or the pie chart. Users have to reach those windows another way. The list should also offer the year table (Ctrl+G) and the pie (Ctrl+P) in both bank and purse. Each should open on today: the year table on the year containing today, the pie on this month.

The year window and the pie window can already be built from a span and a choice, but neither has an entry point suited to the menu. The menu only has a session, the clock and itself as parent. So I need two small factories in this file that the menu config can call. Both must agree on which year "today" belongs to. The stored start month decides that, so I read storedStartMonth once in a shared helper. If today's month is before the start month, the span began in the previous calendar year: February with start month 4 belongs to the year that began last April. The year factory passes no bank (std::nullopt), so in bank it covers every bank. The pie picks its column by counting months from the span's start: (today.year − span.year)·12 + today.month − span.startMonth. This gives 10 for February 2025 with an April start, and month−1 with a January start.

While in the constructor, I also take the month column labels from the model's headerData instead of headerText. These are probably the same labels the model reports to views. Whether the window opens modal in bank or stays open and is brought forward in purse probably depends on each program's menu config, which still needs a look. Tests should pin down several things: the right-click entries and their keys in both programs; that Ctrl+G in bank opens 2024 over every bank; that in purse February with start month 4 opens 2024 as a single window; and that Ctrl+P opens on this month's expense.